In the login window, a screen reader does not tell the player which name is chosen in the user list. Coming to the list, it reads only the list's label. When the list drops down, the chosen name is not the selected row. The chosen name should be spoken in both places, so a blind player knows which user they are logging in as.

Right now buildNameList hides the label and sets its text as the accessible name of m_userList, so on focus a screen reader says the label and never the value. When the list drops open, Qt syncs the view's selection to the current index only while the popup is shown. At every other time the view's selection model can lag behind the current row, and the reader's notion of the selected item is stale. Changing the accessible name to include the value would lose the label, so I leave the name alone and put the chosen name in the accessible description, which readers speak after the name.

On currentIndexChanged I set the view's selection model current index to the model index for that row, using ClearAndSelect, and set the description to itemText(row). This needs a QAbstractItemView include. One edge case is row -1 when the list is empty: the model index is invalid and itemText returns empty, which should clear the selection and the description harmlessly. The signal probably does not fire for a selection already made before the connect, so the description may need setting once for the initial row. I still need to check where that happens. A test should change the index and check both the description and the view's selected row.